The comment above the PrivateFile platform test is wordier than the test needs. It names an exact path length, 260 characters, for the long paths the transcripts use. That figure is easy to let go stale. I want a shorter comment that still says what the test covers.

Today the comment above TEST_F(PlatformTest, PrivateFile) describes the cases. A file is out of reach until named, gone unless named, and naming never replaces. It is tried in a plain folder and in one in other scripts, the system's way first and then the named ways. It also says the transcripts take paths "beyond 260 characters" through every program, and that names reach the file system as the characters their UTF-8 spells and come back the same. The number describes the transcripts, not this test, so it would need checking whenever they change. Saying "long paths" keeps the point without the figure. I also fold the last sentence into "as their UTF-8 spells them".

This is a comment-only edit. The test body stays as it is, so behaviour does not change and there is nothing new for a test to pin down. I'll rebuild and run the test to confirm it still passes. Other test comments are being shortened in the same spirit, and this one should read like them.